A relative course path, whether given to a kivplayer command or set in KIV_DEMO_COURSE, is passed on exactly as typed. It should be taken as under the user's working folder, so it names the same course the user meant however the player is launched.

Right now FindDemoCourse returns KIV_DEMO_COURSE untouched as an fs::path, and CourseOrDemo returns the given string as is. A relative value stays relative, so later code resolves it against whatever the current directory is at the moment of use. That may not be the folder the user ran the command from, probably because the player or a launcher changes directory. The fix is to run both values through FromWorkingFolder from platform/paths.h. The fallback that FindUpwards returns for examples/demo-course does not need this, and the error message when neither path is found stays as it is.

I am resolving at these two entry points and not at each later use so every command gets the same behaviour in one place. I will update the header comments to say a relative path is taken under the working folder. Absolute paths should pass through unchanged, and that still needs a check in FromWorkingFolder. Tests should check that a relative argument and a relative KIV_DEMO_COURSE both come back anchored to the working folder, and that absolute ones come back untouched.